Callers that only read a shape frame's pixels, such as code composing a picture, still have to call GetBitmap. Unless the table keeps colour 0 opaque, that call builds a fresh copy and re-runs the colour-0 replacement every time. A mapshot can ask for hundreds of frames. We want a read-only way to reach a frame as it is drawn, prepared once at load, with no copy per call.

Today Load keeps the raw bitmap per frame and builds the image from WithClearZero, which clones the bitmap and swaps colour 0 for TransparentIndex unless SHAPE_OPAQUE_ZERO is set. GetBitmap repeats that same clone and replace on every call, so reading costs a copy plus a full pass over the pixels each time. I'll keep the drawn frame itself at load in a new per-table vector of shared const bitmaps, sized alongside bitmaps and images in TShape::Create. When colour 0 stays opaque, the drawn frame is the stored bitmap itself. Otherwise it is a new bitmap that shares the palette pointer instead of cloning it, since Clone seems to copy the colour table. The image is made from that frame. GetBitmap still hands back a fresh copy for writers, and the new read-only accessor returns the stored frame pointer, or null past numshapes or for an absent table.

The test should pin down several things:
- The accessor returns the same object on every call, and 0x0600 and 0xC600 give the same frame.
- With the clearing flag that object differs from the stored bitmap. With the opaque-zero table it is the stored bitmap itself.
- The palette is shared.
- A change to a GetBitmap copy leaves the frame untouched, and the frame's pixels match a fresh copy.
- An out-of-range frame and a missing table return null.

The ReplaceColor comment should then say it runs at load rather than on every hand-out.